The comments on the unfolder's declarations are misleading and hard to read. GridOf's comment names kNoGrid instead of the value a caller actually gets back. Overlaps' comment runs one line far too long and reads as if `moved` always holds all of the moving part's corners, even after a refused join. LayFlat's note on deferred part records is muddled. The comments should describe the real behaviour so callers do not rely on things that are not true.

This is a comment-only pass over CUnfolder's declarations, and the signatures stay as they are. GridOf's comment says kNoGrid. A caller of this header probably cannot easily find what that name stands for, so I will write the value itself, 0xFFFFFFFF. That matches the kNone sentinel used elsewhere, but I still need to check GridOf's body to confirm it returns exactly that. For Overlaps, the present wording promises that `moved` is left with the moving part's corners, full stop. A refused join can return early, so only some corners may have been moved. I will say that `moved` is complete only when the join can be made. That way nobody reads `moved` after a false result. I will also fold the overlong line about `toA` into the sentence about `a`, `b` and `h`.

LayFlat's parenthetical should say plainly why records are deferred: records made for every face would mostly be deleted again by the joins. No test is needed for the wording. A test already covering a refused Overlaps call would still be the place to make sure nothing reads `moved` afterwards.